While the service is resuming from a pause, the server leaf's status pane uses its own dedicated status string. Resuming should instead show the same generic fallback text that unrecognized states already get. The dedicated continue-pending string should go away, so the string table no longer carries an entry that only this one state uses.

Today `OnUpdateIndicatorService` maps each service state to a status string ID. `SERVICE_CONTINUE_PENDING` maps to `IDS_STATUS_CONTINUE_PENDING` (9020), a constant that sits among the 90xx built-in IDs rather than beside the other status strings. States with no case fall to `default`, and the tests expect that path to produce `IDS_OOPS`, as for states 0 and 8. I will drop the continue-pending case and the constant so that state 5 takes that same fallback. Any resource-script entry for 9020, and any other user of the constant, probably has to go too, and I still need to check for both.

Paused, pause-pending and running keep their own mappings, so only the resume transition changes. In the tests, the per-state table should expect `IDS_OOPS` for state 5. The lifecycle test that issues command 3004 from paused should expect the status to pass through `IDS_OOPS` before settling on 2001.